The tray icon's tool tip is passed on at full length, though the notification area takes only 127 characters, counting a line break as two. Only a plain single click restores the window. Middle and double clicks should restore it too, leaving the right button for the menu.

Today `setToolTip` stores the text, turns "\r\n" into "\n", and hands the whole string to the `QSystemTrayIcon`, however long it is. The activation handler emits `activated()` only for `QSystemTrayIcon::Trigger`, so a middle click or a double click does nothing. I want to cut the tip to 127 characters, and I want to do it before the "\r\n" replacement. The tray counts a line break as two characters, and the text still has the two-character form at that point, so the count matches the tray's rule.

For the clicks, I could list Trigger, MiddleClick and DoubleClick one by one. Instead I will exclude the two cases that should not bring the window back: Context, which opens the menu, and Unknown. That says the rule directly: every click except the right button restores the window.

A test should find the child icon named "Systray" and set a tip longer than 127 characters. It should check that the icon ends up with exactly 127. It should then emit Trigger, MiddleClick, DoubleClick and Context on the icon and expect `activated` to fire three times.